The tests that drive the HTTP client and the updater against a scripted server each have their own way of describing what the server does. The richer vocabulary (send, pause, wait for the client to hang up, reset, flood) is stuck inside one HTTP test file. The updater tests have to build their own "stall the first connection" wrapper and hand-write 200 responses with a computed Content-Length. I want one shared way to script server answers and build documents, usable from both suites, so new tests can say what the server does without writing another wrapper.

In this shared header, the server side offers only a few pieces. `InTurn` answers connections in turn with raw response strings. `Answer` is one fixed reply. `PeerClosed` reads until the client hangs up, for up to 5000 ms. `StallingFirst` wraps a handler so that connection 0 waits on `PeerClosed` and later connections get the wrapped handler. Meanwhile the HTTP answer test file defines its own `Step`, `Script` and `Play`, and its `Play` calls `PeerClosed` for the hang-up step. So there are two ways to say "wait for the client to give up": `StallingFirst` and a `kAwaitHangUp` step. Only the second can be combined with sends, pauses and resets.

I want to move `Step`, `Bytes`, `Script`, the step constants and `Play` into the header, marked `inline` because more than one test file includes it. `InTurn` should then take a vector of `Script` instead of strings. Because `Script` converts implicitly from a string or a C string, existing `Answer(kOk)` and `InTurn({...})` calls keep compiling. The updater's stop test can then say "first connection: await hang-up; then the description" as `InTurn({ { kAwaitHangUp }, Ok(...) })`. That makes `StallingFirst` redundant, and after that `PeerClosed` is used only inside `Play`. So I fold its body, a `ReadUntil` that never matches with a 5000 ms limit, into the hang-up step. Keeping both would leave two spellings of the same behaviour, which is what caused the drift in the first place.

The updater's `UpdateServer` builds 200 responses by hand, concatenating the type and `std::to_string(body.size())`. I want an `Ok(type, body)` helper in the header, and `kOk` becomes `Ok("text/plain", "hello")`. That produces exactly the bytes of the old literal, Content-Length 5 included, so the tests that compare against `kOk` are unaffected. The updater fixture also needs a `Serve` that points both address fields at the scripted server. That belongs in the updater fixture header, not in each test file.

`Lines` currently walks CRLF-separated lines and stops at the first empty line or the last CRLF. I want to reuse `SplitLines` on the part before "\r\n\r\n". If there is no blank line, `find` returns npos and the whole request is split. The old loop would drop a trailing unterminated line there, so I still need to check how `SplitLines` treats "\r\n" and a trailing fragment. `GetOutcome` carries a `Raised` flag, a `Message` and a `Failure()` method that substitutes `kNothingRaised`. Storing `Failure` directly, defaulting to `kNothingRaised`, says the same thing with less code. Every `.Failure()` call site has to become `.Failure`. One edge case: an exception with an empty message still yields "", as before.

Fetch on `HttpTest` is only `Serve` followed by `RunGet`. Dropping it leaves one way to set up a request. Any test that uses it probably needs to become those two calls, which I still have to check across the suites. The flood step keeps its cap of 100000 sends and stops as soon as a send fails. The pause stays at 100 ms. `Play` needs `usleep`, so I should check that the header already includes what provides it.

The tests should pin down a few things. The answer table still raises exactly as before now that `Play` lives in the header. The stop-during-search test fails once and then works with the scripted first-connection hang-up. The search-then-update path still serves the description and installer built by `Ok`. The request-line helpers still find the header lines they did before.